The fuzz allocation cap counts every byte requested since arming and never subtracts what is freed. An input that allocates and frees many small pieces is reported as out of memory even though it never holds much at once, so the generator is blamed for failing to report failure 7 when it did nothing wrong. We want the memory limit to mean memory held at once, measured from the moment of arming. Separately, runaway work that churns through allocations should still be stopped quickly, and the fuzz targets must be able to tell that apart from a real out-of-memory.

Right now `allowed` compares each request against `single` and against `budget - requested`, where `requested` only ever grows. Nothing in `operator delete` touches the counters; it just calls `std::free`. So the "budget" is really a cap on total bytes churned. After a refusal the code widens `budget` by `kGrace` so the code under test can allocate enough to report the failure. That works for a single huge request, but a loop that builds and discards strings trips the budget while its live footprint stays tiny. The generator target then sees `allocationRefused()` and demands a stopped report, which is a false finding.

What I want is two separate limits. The first is memory in use. To know that, frees have to be counted, and `operator delete(void*)` gets no size. So I will track `inUse` at all times, armed or not, using `malloc_usable_size` on both allocation and release. Counting outside the armed window matters because memory obtained before arming may be freed during it. The limit applies to `inUse - base`, where `base` is captured in `armAllocationLimits`, clamped at zero when frees drop below the base. The order of the checks guards against overflow: `n > limits.memory` comes before `limits.memory - n`. A memory refusal sets `memoryRefused` but is not sticky, so later smaller requests still succeed. That replaces the grace hack and lets the generator build its failure-7 report.

The second limit is work: `requests` and `bytes` granted in all. Once either is reached, `cutOff` is set and every later request fails, because churning work has no natural end otherwise. After a cut-off, failures can surface anywhere, even as a `bad_alloc` escaping `SaveFileAs`. So the generator target has to catch that and ignore the outcome when `workCutOff()` is true. The parameters target should accept either flag. `granted`, `requests` and `peak` only advance while armed and only on success, so `allocatedBytes`, `allocationCount` and the new `peakBytes` describe the armed window for the verbose report.

The header changes with this: a limits struct replaces the two scalars, `allocationRefused` splits into `outOfMemory` and `workCutOff`, and the functions are renamed to say "limits". All six delete overloads must route through `release`, or `inUse` drifts. `<malloc.h>` ties this to an allocator that provides `malloc_usable_size`, probably fine for the fuzz builds but worth keeping in mind. A malloc that returns null now leaves counters untouched.

For tests, I want a seed whose work allocates and frees repeatedly without holding much. It must not be reported as out of memory, and it must still finish under the cut-off. A seed with extreme numbers and a large zero-fill width should exercise the out-of-memory path, and the generator must still report it as stopped. The parameters target should keep confirming that any `bad_alloc` comes with one of the two flags set.